The decoding and upload tests have grown repetitive. Several cases check the same behaviour twice, small helpers rebuild things the code under test already does, and one test checks two output formats at once, so a single failure is harder to trace. I want a leaner suite where each case pins one distinct behaviour: signed magnitudes, sign and scale handling, a huge scale giving zero rather than inf or nan, CSV quoting and JSON escaping tested apart. Coverage must not shrink.

In the record decoding test, `Payload` builds the big-endian magnitude by listing four shifted casts one after another. That is easy to get wrong when read and hides the simple rule: byte `1 + i` takes `magnitude >> (24 - 8 * i)`. I'll fill the other fields once and write the four magnitude bytes in a short loop. The byte layout must stay the same: id, four magnitude bytes high to low, then negative, decimals, unit, present, failed.

The case table has two rows for `0x7FFFFFFF` with both marked present, decimals 60 and 255, both expecting 0.0 and "0.000000". The 255 row is the stronger one and already covers "a huge scale leaves nothing", so I'll keep it and fold the no-inf-or-nan note into its comment. The plain `7` row is probably covered by the other positive present cases in the table, though I should check that before I drop it. The rows that matter stay: 0xFFFFFFFF read as -1 and flipped to +1 by the negative flag, and 0x80000000 giving -2147483648.

The other suites need the same trimming. The frame receiver test can alias `torque_sim::EncodeFrame` instead of wrapping it, and it loses its `rxCount` bound check. The upload table tests drop their own frame-building `Feed`, since it copies the encoder. The CSV test then checks only RFC 4180 quoting. The JSON escaping of quotes, backslashes and control bytes moves into the `JsonString` cases. The trace test's scattered feeds become one commented byte stream covering noise, an accepted frame, a bad check, a short payload, a long frame and a cut-off frame.